The download pages write the incoming file on the GUI thread, so a slow or stuck disk freezes the wizard while data arrives. A full disk should still end the attempt with the usual failure question.

Downloads that are given up are also left behind. After the user answers NO, or leaves the page before the file passes its MD5 check, the partial archive and the folder emptied for it stay on disk.

Writing should no longer block the interface, and memory use should stay flat at any file size. A download that is given up should be cleaned away, while a checked file is kept.

Today DownloadPage owns a QFile that Download() removes and reopens unbuffered. storeAvailable() runs whenever the reply signals readyRead or finishes. It moves bytes from the reply into the file through one reused 1 MiB piece, and a short write counts as failure. On finish it flushes, drops the reply, closes the file once no replies remain, and calls downloadComplete(). All of that is disk I/O on the GUI thread, so a disk that hangs on a write hangs the whole wizard. Nothing but Download() ever deletes the target. downloadFailed() asks the question and on NO jumps to giveUpPage. The destructor only aborts replies. So the partial archive and the download folder outlive the attempt.

I want the writing moved into a writer thread that owns the file. The GUI side only hands it data. I could make the pieces smaller or use a buffered QFile, but either way any single write that blocks would still block the UI. Back-pressure needs care. If I read the reply dry into an unbounded queue, memory would grow with file size. Instead, takeData() gives the writer only what fits. The rest stays in the reply, and with readBufferSize at 4 MiB the reply stops reading the network. When the writer signals roomAvailable, I call takeData() again for the main reply. The memory bound is then the reply buffer plus the writer's own hand-off.

Finishing changes too. A finished reply may still hold data the writer had no room for, so onNetworkDownloadFinished() only sets replyEnded and calls takeData(). The reply is removed only once it has ended and, if it is ours, has nothing left. When the last one goes, I stop the timers and tell the writer to finish. Completion then comes from the writer's done(ok). On success I retire it, allow sleep if configured, and call downloadComplete(), which now means the file is closed. On failure I go through downloadFailed(mainReply). A target that cannot be created is reported the same way as a failed write.

Retiring a writer must never wait, because a held disk would then freeze the destructor or a retry. retireWriter() disconnects the writer from the page, releases it and forgets it. The lambdas also compare against t->writer, so a late signal from an old attempt does nothing. Download() retires any previous writer before removing the target and starting a new one. downloadFailed() retires it before asking, so nothing more is written while the question is open.

For cleanup, fileWritten records that the target holds this page's download. fileChecked is set from the MD5 result. discardDownload() retires the writer, then removes the target and recursively removes folderToEmpty, but only if this page wrote something. The NO branches call it in downloadFailed(), in askAfterFailedProbe(), and in the map page's askDownloadAgain(). The map page discards even a checked archive there, since an archive that did not install is useless. The destructor discards unless the file was checked, so leaving early cleans up. The header comment should describe both the writer thread and this rule.

The tests need to cover several cases. The failure-and-NO cases should include a disk that fills mid-body, and the maps folder should no longer list the download folder afterwards. Leaving the page before the check should remove the download before the first byte, mid-body, and while the disk is holding a write, and leaving must not hang. The GPS page tests should expect the archive to be gone after NO rather than kept partial.